Several source files are not laid out the way the project's formatter wants at its wider line limit. Examples are test case tables that are wrapped by hand, one-line function bodies split over three lines, and includes out of alphabetical order. Each formatter run therefore produces noise in unrelated work. The tree should match the formatter output, and no behaviour should change.

In this test file, the `fatal.php` entry of the `FileCase` list in `INSTANTIATE_TEST_SUITE_P` is wrapped over four lines even though it fits on one line at the current column limit. The `CanonicalHeaderKey` case table is packed three pairs to a row with the empty-string case left alone on its own row. The formatter lays both out differently, so any edit near them picks up unrelated whitespace churn. Other files have the same problem: misaligned trailing comments, an include order where `util/paths.h` comes before `util/md5.h`, and lambdas and short bodies wrapped in the old style.

I plan to take the formatter's output exactly as it comes rather than hand-tune the tables. Hand-tuning would just drift again on the next run. The values have to stay identical. That means the three expected substrings and the `"never"` string for `fatal.php`, and all seven input and output pairs for header keys, including the empty one. The test count and the coverage therefore stay the same. No new test is needed. Building and running the existing suites is the check that nothing changed except layout.